Clearing the export stamp from every record takes one click, with no confirmation. A mis-click means the next export sends every record again. Clearing should first ask a yes/no question and do nothing if the answer is no.

The stamp-all and clear-all statements can also run a long time on a big table. Meanwhile the window freezes, with no wait cursor and no progress. The window should stay responsive and show progress while the statement runs. A failure should still be reported as before, and the cursor should come back afterwards.

Today `ExecuteMarking` builds the SQL from the callback, sets it on `FqryDBCheck`, runs `ExecQuery` on the window's thread and commits `FtrnEdit`. A failure is reported as `OperationFailed` with the failure message. `actClearAllExecute` calls it straight away. So clearing every stamp is one unguarded click, and a long stamp-all or clear-all blocks the UI with no feedback.

For the confirmation, I put a `FWindow.AskYesNo` call with a clear-all question text at the top of `actClearAllExecute`. It returns before anything runs, not even a refresh. Asking inside `ExecuteMarking` would be wrong, because stamp-all must not ask. For responsiveness I hold a work scope object for the whole of `ExecuteMarking`. It turns the wait cursor on, and because it is a scoped object it turns it off even when an error is reported. The report in the catch block happens while the work is still on, and the test should check that. Only `ExecQuery` goes to a helper thread through a "run beside the window" helper, which takes a progress-text callback. The commit stays on the window's thread, because it closes the record view, and UI-bound objects should not be touched from another thread.

`ExecuteMarking` gets a progress string parameter, so each caller passes its own text. The texts live in a shared texts header. `RefreshView` gets the same scope. Exceptions from the helper thread must reach the existing catch block. Tests should pin down these cases. Answering no leaves the stamps and the work count unchanged. The question text is exact. The long statement succeeds in progress mode. A bad column fails and is reported on the window's thread with the column name in the message. The work depth returns to zero after success and after failure. Existing tests that clear everything need to set the answer to yes.